When another program (for example a second instance, or another GPS time tool) already writes samples into the same NTP shared memory unit, this program attaches and writes over it anyway. The server then receives two writers' seconds interleaved, and nothing tells the user. This program should notice the other writer before it writes and stand aside. It should report once, in plain words, that another program feeds the unit and what to do about it. It should check again later and take the unit once it is free.

Today `attach` opens the segment, clears any refusal and traces "attached" straight away. `ntp_feed_publish` then writes every new second with `ntp_shm_write`, with no regard for what else is in the segment. Nothing detects a second writer, so two programs that both attach to the same unit alternate their samples. The server has no idea why its offsets jump. The only evidence is in the segment itself. Each write advances the count, so if the count differs from the one we last left, someone else wrote there.

I plan to remember the count in `UnitFeed`: first as it is at attach time, then as we leave it after each of our own writes. Before publishing, I compare it with the count in the segment. If they differ, the later arrival, which is us, gives way. It sets `refusal` to a fixed message that says to stop the other program or move this one with feed_first_unit, drops the segment, and returns. The existing look-again path, on `look_again_after`, reattaches later.

Detecting only at publish time is too late, because our first write would already clash. The other writer publishes every second, so a freshly attached unit is only watched for `watch_before_writing` (three seconds) before we write, which is long enough to see a count change. During that window I skip the write and leave `last_second` untouched. The exception is when there is a `previous` segment to feed. Then the second still counts, and `previous` keeps receiving samples without a gap.

The traces need care. The refusal should print once, not at every look-again. Going the other way, a unit that was refused as another's should not print "attached" when it is reattached, only to be refused again a moment later. So `attach` records in `tell_attached` whether the last refusal was `fed_by_another`. It traces "attached" right away only if not. Otherwise the trace waits until our first real write proves the unit is ours alone, and `tell_attached` suppresses repeat refusal traces in between.

A test should run a fake second writer that bumps the count every second. It should pin down four things. This program never writes while that writer is active. The refusal message appears exactly once. "attached" appears only after the other writer stops. After the watch window a unit that nobody else uses is written to and `feed.count` tracks our writes.